Some MP3 files switch from stereo to mono partway through, for example two files joined end to end. For such a stream, playback of the mono part should come out of both speakers alike, just as the stereo part does. This has to hold whether decoding runs on one thread or several, and the output length has to stay consistent with the analysis signal.

In the FfmpegDecoder, playback takes a frame's samples as they are whenever `channels <= 2` and the rate matches `audio_->rate`. It mixes to stereo only when a frame has more than two channels. The playback buffer is sized by `audio_->channels`, which is fixed by the recording. So a mono frame arriving in a stereo recording goes down the copy path as though its layout matched, and that probably spreads it wrongly across the buffer. The fix is to take the as-is path only when `channels == audio_->channels`. Any other layout, whether more than two channels or a switch between mono and stereo, then goes through the existing mix-to-layout path. I reuse that path rather than adding a special mono case. The mixing code still needs a look to confirm it turns one channel into equal left and right.

For the test, I encode the WAV again as 192k mono MP3 and append its bytes to the stereo `a.mp3`. I decode the result with 1 and 3 threads, because the parallel splitter may land on the layout change. The test requires more than 11 seconds of analysis and playback exactly twice the analysis length. It also checks that every left/right pair in the final second, which comes from the mono part, is equal.